Every gauge file in the module carries its own copies of simulator token numbers, key-event codes, help-text ids and image-flag combinations, often as bare hex literals, and spells out the same boilerplate for static plates and gauge headers. The gear gauges (Gear_Lamps and Gear_Lever) are one case: tokens 331–334 and 604, key 0x10022, help ids 0xAB30 and 0xAB31, and two local flag sets. These copies can drift apart and are hard to audit. I want the gear file to use the shared, named definitions and builders, with a header comment listing what it reads, sends, plays and keeps, and with its behaviour unchanged.

Today the gear file defines everything it touches itself. At the top of its anonymous namespace it has plateFlags (erase plus transparency), lampFlags (bright plus erase plus transparency), and the tokens tokenLeftGear 333, tokenRightGear 334, tokenCentreGear 332, tokenGearHandle 331 and tokenSimulationTime 604. Further down, just before the handle, it declares keyGearToggle as 0x10022. The help ids are bare literals, 0xAB31 for the lamps and 0xAB30 for the lever. The two static plates are built with ElementHeader at {0, 0}, and both GAUGEHDRs are filled in field by field with the same version, name, element list, 40 mm width and mouse rectangles.

The problem is not a bug in this file. The same numbers and flag sets are repeated across the module. The OMI gauge writes 0x7 and 0x3 as raw flags and token 354. The flaps file keeps its own tokens, help ids and keys. The throttle quadrant has its own key codes and a template on plain UINT32. Nothing ties these copies together, so a mistyped token or flag in one file would go unnoticed, and a reader cannot tell at a glance what a gauge depends on. I am moving all of these to one shared set of names, and this file should follow the same pattern as the others.

So I drop the local constants and use the shared ones: the tokens under the same names, keyGearToggle as a shared key event, and helpGearLamps and helpGearLever in place of the hex help ids. The lamp element's flags become IMAGE_LAMP, and the handle and both plates use IMAGE_PLATE. The plates go through StaticImage and the headers through GaugeHeader. I could keep the local constants and only point them at the shared values, but that leaves two names for one thing, which is the drift this work is meant to remove. I also add a short comment at the top naming what the file reads, what it sends (keyGearToggle from the handle), and that it plays and keeps nothing, in the same form as the other gauge files.

The whole point is that behaviour does not change, so every value has to match exactly. IMAGE_LAMP must equal IMAGE_USE_BRIGHT | IMAGE_USE_ERASE | IMAGE_USE_TRANSPARENCY, and IMAGE_PLATE must equal IMAGE_USE_ERASE | IMAGE_USE_TRANSPARENCY. The shared tokens must keep 331–334 and 604, keyGearToggle must stay 0x10022, and helpGearLamps and helpGearLever must stay 0xAB31 and 0xAB30. I still need to check that StaticImage places the plate at {0, 0}, since the old code set that position explicitly. I also need to check that GaugeHeader sets GAUGEHDR_VERSION and leaves the gauge callback empty when none is given, because the gear gauges have no callback, unlike OMI.

The shared names must exist before this file builds. That means the token, key, help and flag definitions and the two builders, probably in or next to gauge_builders.h. I also need to look at the includes just below it in case the definitions live in a separate header. Other files that defined the same names locally, such as tokens or keys that appear in several gauges, would clash or shadow once the shared set exists, so they have to move to it at the same time.

A test should pin down the values rather than the spelling. Static checks should tie each shared token, key, help id and flag constant to the number this file used before. A check should compare the Gear_Lamps and Gear_Lever headers, and the two plates, field by field with the old hand-written ones: name, width 40, element list, mouse rectangles, a null callback, and plate position {0, 0}.